The file-local helper that supplies TFont's default pixels-per-inch has a name that suggests it belongs to a screen object, which can be confused with, or collide with, screen-related code. It should have a clearer name that says it reads the display device. Font behaviour must not change.

Today `ScreenPixelsPerInch` creates a memory DC compatible with the display via `CreateCompatibleDC(nullptr)`. It reads `LOGPIXELSY` from that DC, falls back to 96 if no DC could be created, and deletes the DC. The `TFont` constructor stores the result in `m_pixelsPerInch` and derives `m_height` as `-MulDiv(8, m_pixelsPerInch, 72)`. What it really queries is the display device context, not any screen object, so I am renaming it to say that.

The helper sits in an anonymous namespace, so its only caller in this file is the `TFont` initializer list, which I update to the new name. I should still search the project for other spellings of the old name. I am not moving the logic or turning it into a member; the body stays the same. A test should check that a default-constructed `TFont` still gets the device's vertical DPI and the matching height. At 96 DPI, for example, that height is -11.